When the SRCP 0.8 server describes fewer buses than the program expects, loco, accessory, power and feedback-start commands that need a missing bus list entry are silently dropped. Only the debug memo mentions it, so the user clicks and nothing happens. I want the user told plainly. The first drop of each kind of command in a connection should appear in a stop box. A repeat should appear once in status panel 1, and again only after that kind has been sent successfully in between. Nothing should be raised, and the server should still get nothing for these commands.

Today the SRCP 0.8 output asks `clientBus` for a bus list entry. When the entry is missing, it returns null, the command is dropped and a debug line is written. `setloco`, `setpower`, the accessory path and the feedback start all behave this way. The short-bus-list test pins exactly that: lines go out only for entries that exist, and `m_dialogs.calls()` stays empty. That protects the server and the program, but leaves the user with no sign of why a click did nothing.

I want one place that wraps `clientBus` for the user's own commands and knows the kind of command: loco, accessory, power or feedback start. Reporting is keyed by kind, not by entry. An accessory click for Motorola and one for NMRA are the same kind to the user. On a one-bus server, the Motorola click on entry 5 should get the box, and the NMRA click on entry 6 should land in panel 1 rather than open a second box. The state is a per-kind pair of flags, "box shown" and "panel shown since last success", reset at the start of each connection. A found entry clears the panel flag for its kind, so after a successful Motorola command the next NMRA drop shows in the panel again. Without a connection nothing is reported here, because nothing was dropped; the callers already say "not connected" where it matters.

The loco path needs care. The first loco command announces the slot's locos through `createNewLoco` and then sends the state through `setloco`, and both need the same entry. If both reported, the user would get a box and a panel line for a single click. So `createNewLoco` keeps only its debug line, and `setloco` does the telling. The short-list test therefore sets `LocoData_sent` to false, so the announcement path really runs, and expects exactly one loco box.

Because the state outlives a single command, the fixture must reset it before `Connect`, or one test's boxes would suppress the next test's. Where production resets it on a new connection still needs a look. Each loop case in the short-list test clears `form.panels` and the dialog fake. `setPower` now returns a result, so the test can check it: Sent from two buses up, Dropped below. The per-bus counts in the text ("1 bus", "2 buses") need the singular case handled.

In the loco table test, slot 1 now shares slot 0's address 3 on another bus. That pins that the announcement and the state follow the slot's bus entry and are not skipped because an address is already known elsewhere. The expected lines become "INIT 2 GL 3 N 1 28 5" and "SET 2 GL 3 …".

The tests should pin three things. First, for each bus count, the exact lines, the exact ordered boxes and the panel 1 text. For example, with six buses the entry-6 accessory and the feedback start each get a box and the panel stays empty; with nine buses nothing is reported. Second, a new test steps through N, N, N, M, N on a six-bus server. It expects panel 1 only on the second and fifth step, and the dialog fake to hold a single box throughout. Third, the GUI-level tests change alongside: their short-list expectations now include boxes and the panel.